The TYPE:VALUE parser names its input `spec`. That suggests it receives a whole tag specification, when it only gets the typed part such as `i:42` or `B:c,1,2`. This misleads anyone reading or extending tag parsing. The name should say what the argument really holds. Parsing results and error messages must not change.

ParseTypedValue takes a string, checks that it is at least two characters with a colon at index 1, reads the type character from position 0 and the value from position 2 onward. It then switches on the SAM type letters, including the B array form, which it splits on commas. The parameter is called `spec`. That is the wrong word for a string that is only the TYPE:VALUE portion. The surrounding code probably uses "spec" for the full tag string that includes the tag name, so the shared name blurs the two levels. I want to rename the parameter to `typed` so the name matches the input the comment above the function describes.

This is a local rename only. Every use inside the function changes with it: the length and colon check, the type and value extraction, and both thrown messages, the generic one and the B-array one. The message text stays literally the same, so callers and tests that match on "expected TYPE:VALUE, got '...'" are unaffected. Callers pass arguments by position, so they need no change. Existing tests should pass as they are. If any test pins the error wording for malformed input and for a bad B subtype, it confirms that behaviour is preserved.